The built-in skins only come as single-resolution pictures, so on high-DPI screens they are upscaled and look soft. Each skin picture should also ship a companion drawn at twice the size. Its traced window outline must still match the intended shape at that finer resolution.

Right now cutOutline in the header takes an image and an inside(x, y) test. It tests each pixel's centre at x + 0.5, y + 0.5 in image pixels. It keys out anything outside the shape and nudges inside pixels that happen to equal the key. The picture generators describe their shapes in logical pixels, such as the panel's rounded rectangle of panelWidth by panelHeight with radius 12. So when a picture is drawn at scale 2, the same inside test would be read against device pixels and cut the outline at half size.

I add an int scale parameter and divide the pixel centre by it before calling inside. That way each shape stays in logical coordinates and callers need no rewrite. Scaling the lambda at every call site would spread the same arithmetic around. The default of 1 keeps existing callers unchanged. Callers that draw at scale 2, like worldTimePanel and stone, pass the scale through. A test should check that a scale-2 cut of a rounded rectangle keys exactly the device pixels whose centres fall outside the logical shape, and that a scale-1 cut behaves as before.